Reading a document's metadata decodes its stream with no limit on the output size, so a small compressed stream can inflate to a huge amount of memory. Metadata text should be held to the same kind of bounded decoded size as other streams.

Today GetMetadataText checks that the /Filter chain of the metadata stream can be decoded, then calls DecodeStream with only the stream and the object store and copies the whole result into a std::string. Nothing bounds how large that decoded buffer may grow. Other callers are being given explicit limits: appearances use kqMaxPageContentSize, and object streams use kqMaxObjectStreamSize. Metadata is plain text, so it takes the text-stream limit, kqMaxTextStreamSize, passed as DecodeStream's third argument. That means including the constants header here.

I keep the filter check and the string copy as they are. What DecodeStream does when the limit is hit, whether it raises or truncates, still needs a look, because GetMetadataText currently returns the data without checking for failure. A test should decode a metadata stream that inflates past kqMaxTextStreamSize and pin down that outcome. It should also check that normal-sized metadata still comes back byte for byte.